Using a disc from the command line can go wrong in two ways today. A relative image name such as "disc.iso" should be recorded by its full path, so the setting does not depend on the directory the command ran from. A mount can also be slow, and any setting the page saves during that wait, such as the audio volume, must still be there afterwards and not be overwritten by the disc's record.

The test for `use_disc` only passes an absolute image path and mounts straight through, so it never checks two things: how a relative name is recorded, and what happens to a write made while the mount is pending. The settings header now describes every change as going through `change_settings`, which merges a writer's changed keys into the file as it is at that moment. If `use_disc` loads the record before mounting and stores it whole afterwards, it probably undoes anything saved in between. I want it to resolve the image name to a full path up front. Once the image is mounted, it should store only `discPath` and `discImage` through the merge. Holding the settings lock for the whole mount would also keep the page's save, but it would block that save for as long as udisks takes, so merging after the mount is better.

The test keeps the fake udisks "mount" step on hold. It moves into the temp directory, with a small guard that restores the working directory even if an assertion fails, and runs `use_disc("disc.iso")` asynchronously. When the mount is known to be held, it saves `audioVolume` 40 through `change_settings`, then releases the mount. It then checks that the result is the mount target, that `discImage` is the full path under tmp, and that the volume is still 40.